The kit's division helpers for layout lengths behave badly when the divisor is not a positive finite number. A zero or tiny divisor yields a huge clamped length instead of nothing, and a negative divisor flips the sign. Their names and documentation are also vague about what they return. I want a non-positive, infinite or NaN divisor to give a length of 0. I want the helpers renamed so their purpose is clear: one returns a float length and one returns whole pixels. Every caller, including the logo's resized layout, should use the clearer names.

Right now QNLogo::resized divides its dimensions by several divisors through two helpers. boundedShare divides size by divisor, maps a NaN quotient to 0 and clamps everything else into a fixed limit. truncatedShare casts that result to int. The float results give the logo margins and the link font height. The int results give the bottom strip height, the left link width, the separator column and its inset. The trouble is that a zero divisor turns into a large bounded length rather than nothing. A zero strip divisor could make the strip swallow the whole logo. The names don't say that one produces a length and the other produces pixels, and TopBar even wraps truncatedShare with a divisor of 1 just to truncate.

I'm changing the semantics rather than only renaming. lengthDividedBy returns 0 unless the divisor is positive and finite. It still maps a NaN quotient to 0 and clamps the rest to ±1e6. pixelsDividedBy truncates that toward zero. Guarding the divisor inside the helper is better than checking it at every call site. The callers already rely on this one place for overflow protection before integer conversion and rasterising. In this file the swap is mechanical, because every call keeps the same arguments. The existing jmax clamps on the separator height and the logo bounds still cover negative results from the subtraction. The rename has to reach every caller: CustomThemeMenu, SimpleDropdownLook and TopBar. TopBar should divide directly by 10, 4 and 7 instead of pre-multiplying and using its local truncated wrapper, which can then go. Other users of the old names probably exist and still need a search.

Tests should pin down that divisors of 0, negative values, infinity and NaN each give 0. A NaN size should also give 0. An ordinary quotient should be unchanged, and a huge one should clamp to ±1e6. pixelsDividedBy should truncate toward zero for negative quotients too. For the logo, a zero divisor should collapse the matching region to empty rather than overflow.